The program writes DXF numbers and option texts with the C++ library's floating-point std::to_chars. Some standard libraries do not provide that for doubles, and on those the program cannot be built. We want it to build with those libraries too. The output has to stay byte for byte what it is today: every shortest round-tripping value, and the 15-significant-digit "general" form used for option texts such as margins. Drawings exported by differently built copies should then be identical, and the numbers shown should read back to the same values.

Today the DXF sink's Shortest cache fills its entries straight from std::to_chars(value), and FormatReal calls std::to_chars with chars_format::general and precision 15. Both need library support for real-valued to_chars, and that support is missing on some toolchains. I will route both through helpers in the numbers module. ShortestReal uses to_chars when __cpp_lib_to_chars says it is there and otherwise falls back to ShortestRealPortable. GeneralReal15 covers the FormatReal case.

I could wrap snprintf with "%.17g". That is simple, but it is not shortest, so DXF files would differ between builds. Instead the portable path tries precisions from 1 to 17 with "%.*e", using snprintf and strtod, and keeps the first mantissa that reads back. It also tries the neighbours one unit up and one unit down, because at powers of two the rounding interval is lopsided. After that it trims trailing zeros and chooses plain or exponent notation by length, taking plain on a tie, which matches to_chars. The awkward cases are -0, ±inf, nan, subnormals down to 5e-324, the largest double, 9007199254740993, carries such as 9.99→10, borrows that drop a leading digit, and exponents with three digits. Whole numbers must come out with all their digits, the way "%.0f" writes them, and 1e21 against 1e+21 must choose the form to_chars chooses.

The test compares ShortestRealPortable, and ShortestReal too, against std::to_chars. That works on any build where to_chars exists, so the portable code gets checked even though it does not run there. The inputs are a list of hand-picked values, every power of two from 2^-1074 to 2^1023, and 15000 xorshift bit patterns. Alongside the patterns go decimal-looking values made from scaled integers. The loops over powers of two and bit patterns stop at the first failure so the output stays readable. For GeneralReal15 I check 0.1 against to_chars general 15 and fix 12.5, 1e+20 and 0.666666666666667.

The new test file needs <charconv> and <limits>. The implementation needs <charconv>, <cmath> and <cstdio>. The DXF sink needs to include the numbers header. I should make sure the buffers are big enough: the sink's k.text is probably at least 24 bytes, because ShortestReal hands to_chars p + 24 as the end, and that still needs a check.